The end-to-end run of the main window always uses the default theme. Nothing shows whether the window stays readable and usable under a dark desktop palette. I want a way to run the same end-to-end pass in a dark theme, chosen by an environment variable, so dark-theme problems show up in the same screenshots and checks. The best-bet colour check also still assumes the grid's first row is a header. That no longer holds now that the model's header row is the table's own header, so the check must cover every grid row.

The driver builds in its constructor, starts polling, and walks the splash, odds and results windows, checking what only the window shows. It never changes the application's style or palette, so every run sees whatever theme the environment hands it. Dark-theme fixes elsewhere, such as readable foreground colours on list rows and a visible ring around unticked check boxes, have no end-to-end coverage. I'll read SELVANE_E2E_PALETTE in the Driver constructor. When it equals "dark", I set the Fusion style and apply darkPalette(), taken from the shared dark_palette.h header that the unit tests also include. Fusion matters because it is a style whose unticked check boxes disappear on a dark base, and it gives a predictable look that does not depend on the desktop. Setting both before any window exists means the splash and the main window get the theme from the start. The file's header comment gets one line naming the variable.

The results grid changes too. The main-window tests now expect six rows, with the model's header row moved into the table's horizontal header. So row 0 is a data row, and the loop that collects rows on the best bet's cyan (0x00C0C0) has to start at 0, not 1. Otherwise a best bet in the first data row goes uncounted and the "only one row" check either fails or passes for the wrong reason.

What the run should pin down stays the same in both themes: exactly one grid row on cyan, five tips shown, and the status bar starting with "Tip each way best bet". The saved screenshots then give a dark-theme record to inspect by eye.